When a background job fails, the app log only says "알 수 없는 오류" for many failures, so users cannot tell whether the database, a write to a path, or a stopped ingest was the cause. Each of these should appear in the log with its own explanation. Separately, the rule that decides whether a mounted volume is a camera card, generic media, or neither is buried inside volume handling and cannot be checked on its own. Unknown capacity also needs a reliable answer. The "eject green cards unless turned off" default should be read from the settings in one place.

In `Model::background` the worker catches `std::exception` and then anything else with a bare catch-all, which logs a fixed unknown-error line. Our own failure types, `StoreError`, `WriteFail`, `IngestStop` and `IOFail`, carry a description, a path or an errno, and all of that is discarded. I want a clause for each: descriptions for store and ingest errors, the path plus `strerror` for write failures, and `strerror` alone for I/O failures. The catch-all goes away, so before committing I need to check that nothing else is thrown in here. Because the new clauses follow the `std::exception` one, I also need to check that these types do not derive from it. If they did, the earlier clause would take them and their text would never be logged.

`Model::volume` decides card status inline. A removable volume that `looksLikeCard` is a real card. Otherwise capacity is read, with unknown treated as 0, and the volume is generic only if `isGenericMedia` holds and the capacity is between 1 and 2,200,000,000,000 bytes inclusive. Anything else suggests a destination (unless it is a disk image) and returns. I am moving this into a `decideCard` call that returns none, generic or card, and passing capacity as an optional. The unknown-is-not-generic rule then has to live in that function, and both bounds must stay exactly as they are. The caller keeps the suggestion and disk-image handling, so that part does not change. Tests should cover unknown capacity, zero, exactly the upper bound, and just above it. The rig's per-path capacity map makes those cases possible.

In `finish`, `ejectOnGreen.value_or(true)` becomes a call to the settings method that now holds that default. Behaviour stays the same: a green card is ejected unless the user turned that off or it has already been pulled.